Rendering a view primitive is slow because the scene's lights are gathered again for every pixel that gets shaded. The lights should be collected once per render and reused for each pixel, with the shaded result unchanged, so that large surfaces draw faster.

Today shadeIn takes the context and builds a local LightList from it on each call. Building one walks getNumLights (capped at 32) and does a dynamic_cast to QV_ViewLight on every light. render calls shadeIn inside its per-pixel loop for every pixel that intersects the primitive, so that work is repeated up to width × height times even though the lights cannot change during a render. renderSphere already builds a single LightList up front, which shows the intended pattern.

I plan to move the light list out of the anonymous namespace into the header as QV_LightList, declared next to a forward declaration of QV_ViewLight, with its constructor defined in the source file. I'll add shadeWith, which takes a prebuilt list, and make shadeIn a thin wrapper that builds the list and forwards to it, so existing shadeIn callers keep working. render builds the list once before its loops, and renderSphere switches to the new type name. A null context still produces an empty list. A test should check that pixel output is identical to before, including scenes with more than 32 lights and lights that are not QV_ViewLight.